The simulator CLI has no way to act as the Dock. Anyone who needs a Dock present in the simulated desktop has no command to supply one. I want a `kelvo-sim dock` verb that stands in for the Dock until it is ended. I also want `serve --dock` to keep one running alongside the server, and the usage text should document both.

Right now `SimCommandLine::run` handles `serve` through `ServeCommand` and passes every other verb to `runClientVerb`. Nothing lets a process stand in for the Dock. I'll add a dedicated `dock` verb in `run` next to `serve` rather than folding it into `runClientVerb`. The client verbs are probably one-shot queries or actions against the server, while this one stays alive until it is ended, so it fits better as its own command object like `ServeCommand`. A new `DockCommand` takes `err_` and runs with no arguments. I'll call `expectCount(rest, 0, verb)` first so stray arguments are rejected. That check most likely throws a usage error that the existing catch blocks already turn into a usage failure, but I still need to confirm which exception type it throws.

The other required pieces are the `DockCommand` files themselves and build registration. `ServeCommand::parse` has to accept `--dock` and keep a dock alive, and the usage string has to mention both. Tests should check three things: `dock` with an extra argument fails with a usage error, `serve --dock` parses, and the usage text lists the new verb.